Source formatting is inconsistent across the exporter and the benchmark code. Continuation lines hang under different columns, designated initializers sometimes share lines, namespace-closing comments use one space before the slashes, and short bodies are wrapped unevenly. The code should follow one project-wide formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In this exporter file I only touch layout. In IsSupplyLike, the wrapped continuation of the boolean chain is aligned under the return expression. It should use a plain continuation indent instead. In SortKeys::add, several designated initializers of SortEntry are packed onto one line. Under a consistent style each initializer gets its own line: start, offset, length, netId and tied. The two namespace-closing comments need two spaces before the slashes. The tokens and their order stay exactly the same. FoldedStart, the static_cast of key.size(), and the appends to text_ all behave as they do now.

I am not changing logic, and I am not reordering or renaming anything. The same pass has to run over the benchmark, random-number and test sources so the whole tree matches. That covers switch cases split onto separate lines, short one-line functions joined, and empty braces spaced. The existing tests should pass unchanged. The only thing to check is that the sources reformat cleanly and that a second formatting pass changes nothing.